Several parts of the program each keep their own copy of the "milliseconds since the Unix epoch" helper. The copies differ in return type and precision, one rounding to whole milliseconds and another keeping fractions. Environment variable names such as MOSSBANK_RUN_ID are spelled out as string literals wherever they are read. This duplication lets the copies drift apart and makes a renamed variable easy to miss. Each should have one shared definition that the CLI entry point uses, like the rest of the codebase.

The CLI entry file defines a file-local now_ms that reads system_clock, returns 0 before the epoch, and truncates to whole milliseconds as uint64_t. run_command uses it to fill inv.started_at_ms. The mcp branch of cli_main reads the run id with getenv("MOSSBANK_RUN_ID"). The hook code has its own now_epoch_ms, and the run module has a double-returning now_ms declared in its header. The home code spells out MOSSBANK_HOME and MOSSBANK_LANG. I am moving the clock into base/clock.h and the names into daemon/env_names.h, and every caller is being switched over at the same time.

Because the shared now_ms returns a double (the run header's comment now points at base/clock.h for it), I have to delete the local uint64_t version. Otherwise the name would be ambiguous or the local one would shadow the shared one. started_at_ms stays uint64_t, so I cast explicitly. The cast truncates toward zero, which matches the old integer millisecond value for any time after the epoch. I still need to check that the shared version keeps the 0-before-epoch guard. For the run id I use env::kRunId and keep the empty-string check. A test should confirm that started_at_ms is a plausible current epoch-ms value. It should also confirm that the mcp identity still picks up MOSSBANK_RUN_ID and ignores it when it is empty.